When a picture carries a colour profile other than sRGB, such as Display P3 or Adobe RGB, the traced SVG gets the wrong colours. Its fills take the raw sample values and then present them as sRGB. Decoded input should be brought into sRGB before tracing so that the vector output matches the source.

Right now decode_input opens the file with open_image, wraps any failure as "Image decoder error: …", and returns the decoded Image unchanged. The trace picture and SVG document then write fill colours straight from those samples. An SVG fill is an sRGB colour, so a picture whose samples live in another colour space comes out shifted, for example duller or more saturated. The cause is that the path ignores the profile. The fix is to convert at the point of decode.

I'll return convert_to_srgb(std::move(*decoded)) directly. Its Result<Image> matches this function's return type, so a conversion failure passes through as is. Converting the whole image is the natural move because the tracer needs every pixel. That differs from the preview, where converting only the scaled thumbnail is cheaper.

A test should check two things. A profiled input should produce fills that match the sRGB-converted colours. A profile-free input should trace exactly as before. I'm assuming convert_to_srgb leaves untagged images alone, and that still needs checking.